The CLI option parser only understands long options written as "--name". Some commands need a short form such as "-o VALUE". A value that begins with a single dash, like "-5", must still be read as a plain argument. Messages about a missing option value should be in Russian, matching the rest of the tool.

Today parseOptions treats "--" as the end of options. Any other word starting with "--" must name an entry in `allowed`, and an option with a value takes the next word whatever it is. Words with one dash are not options at all. OptionSpec defaults `value` to "a value", an English phrase used when the value is missing, which does not fit the Russian messages. I want short options like "-o" supported. I could make every single-dash word an option, the way getopt does, but then a negative number like "-5" given as an argument would be rejected as an unknown option. So a one-dash word counts as an option only when `allowed` lists it by that exact name. Otherwise it stays positional.

The default `value` becomes "", meaning the message only says a value is missing. Descriptions such as "тип устройства" are written in Russian. The callers' OptionSpec lists and existing English descriptions need updating. Tests should cover "-o X" being accepted where allowed, "-5" staying a plain argument, an unlisted "-x" also staying positional, "-o" with no following word, and the wording of the missing-value message when `value` is empty.